The scatter plot is hard to read and hard to reuse as a figure. The axes have no titles, so nobody can tell which variable is plotted against which. Tick marks and labels sit at fixed offsets rather than on the values they name. With thousands of samples the circles merge into one solid mass and hide the regression line. The regression text gives no sample count. I want titled axes, ticks and labels centred on their values, legible text over dense data, and n shown next to the equation and r², so exported figures stand on their own.

Today this header holds two things. One is the plot's scale: the PlotInput struct, the twip-based PlotScale, plotScale, plotScaleFor, hasDrawableRegression and fallbackBandn. The other is the scene built on that scale. In the scene, ticks are rectangles at fixed twip offsets. The y ticks are laid up from a zero 110 twips above the bottom, independent of toPixel. Labels are AxisLabel anchors, a top centre for x and a left middle for y, and the painter measures and places them with a QFont sized from labelPixelSize. Nothing in the scene names the axes, and every sample circle is drawn fully opaque.

The misplacement comes from laying ticks and labels out by their own arithmetic rather than through the scale. I will compute every tick from toPixel(0.1·k, 0.1·k) for k from 1 to 16, straddling the axis at the scale's zero. Each label becomes a PlotText: a string plus the rect it is centred in, placed on the pixel of its value. Once the scene owns finished rectangles, the painter no longer needs font metrics for placement. It just draws centred text in a rect. For that to work, the scene must also carry the QFont it measured with, so labelPixelSize gives way to a font field. The titles reuse that font in bold.

The label font is 150 design twips high, but on a small area a label centred on the end of the scale could run past the edge. So the build shrinks the pixel size until the widest of "0.2" to "1.2" and the line height both fit within 220 twips. It never goes below 6 pixels. The x and y titles are optional PlotTexts. The x title sits above the x labels and ends where the scale ends; the y title sits right of the y labels, level with the scale's top. Since both lie over the data area, the painter puts a semi-transparent veil of the background behind each text. A veil keeps the samples visible where an opaque box would hide them.

For dense data I add pointAlpha to the scene. It stays 255 up to 500 samples, then falls with the square root of 500 over the count, never below 40. Dense clusters then still read darker than sparse ones. The regression line gets a veil stroke under it and a slightly wider solid stroke on top, drawn after the dotted band so it is not covered. regressionText gains a blank line and "n = ..." after r². Export code that wants a one-line caption can replace the double newlines itself.

The scale types move into their own header, graphs/plotscale.h, which this header includes. The figure and export code needs the scale, the input and its new axis titles without pulling in the whole scene. The old far-away clamping of coordinates probably moves with it, and I still need to check that it does. Every caller of AxisLabel, anchor or labelPixelSize, in the painter, the export and the tests, has to switch to PlotText and font. Wherever PlotInput is filled, it now needs xTitle and yTitle.

Tests should pin down the following. Each tick rect is centred on toPixel of its value. Each label rect is centred on its value's pixel and lies inside the area. The font never drops below 6 pixels, even on a tiny area. pointAlpha is 255 at 500 samples and lower above, with 40 as the floor for huge counts. regressionText ends with the n line.